The Linux battery-registry reader is defined as a member of the cross-platform battery reader, even though it is pure platform code. That couples the reading layer to sysfs. Platform fetching should sit behind the platform interface, so the reading layer only converts registries into records.

Right now the Linux file that walks power supplies defines MacBatteryReader::readRegistry. It includes the reading header only to get that declaration. So the reading namespace declares a function whose body is platform-specific, and its doc comment describes the Linux summing of batteries. The host command and the app then call into the reading namespace to reach sysfs. I want the fetch declared with the other host-facing entry points in platform/host_platform.hpp as a free function, readBatteryRegistry. The Linux file includes that header instead of the reading one. MacBatteryReader keeps only the pure conversions and its read(root) wrapper, which probably now calls the platform function.

The body stays the same: supplies are read, the per-pack highest voltage is kept, and the result is absent without an internal battery. Callers need updating. That means the host command and the Linux power-supply tests, which switch to readBatteryRegistry. The tests already pin the behaviour, for example not-present giving BatteryInstalled false, and peripheral-only, desktop and a nonexistent root giving nothing. They should pass unchanged apart from the name.